Some fiscal printers answer the "S2" status query with only the amounts the labels show (subtotal, tax, total) and leave the other fields blank. Today the till treats any blank or non-digit in the document class, line count, document number or status fields as an unreadable answer and throws an error, so it cannot work with those printers at all. The till should accept such answers and keep working. When the printer does not say which document is open, the till should decide from what it already knows itself, and tell the cashier when it cannot tell.

Right now `EstadoS2::Leer` reads every field through `EnteroDe`, which throws an error that names the text and its position when a field is blank, signed, has a letter or is cut short. An unknown document class also throws. So a printer that fills only the amounts brings the whole flow down, even though the amounts are the part we really need. I want a reader that says whether a field is all digits without throwing. My plan is `CifrasDe`, which returns a `std::optional<qint64>` for the field. `Leer` then sets a `muestraDocumento` flag only when class, lines and number all read and the class is between 0 and 2. It stops reading the status field, which nothing needs. Subtotal and tax are read in hundredths through `numero::leer`, so they follow the same locale the labels use. `UltimoNumeroS1` returns an optional too.

I am not just catching the exception in `Leer`. Blank fields are a normal answer from these printers, not a failure, and a try/catch would hide the real parse errors elsewhere. Once the flag is false, `Decidir` has to fall back on the till's own marks: an unknown document means new, and otherwise terminate or continue depending on `dejado` and whether the sale is still there. Callers of `UltimoNumeroS1` still need to be checked for handling an empty result.

The test should pin down that real digit fields read correctly. It should also pin down that a one-blank field, a sign, a letter, an all-blank field, and fields that are short or past the end each give no value. The fake printer needs an amounts-only S2 mode, and the expected command counts in the fault tests will probably shift.